The command-line sync has no test for the way a person actually uses it: at a terminal, with a desktop keyring running. Today the suite never checks that the password prompt keeps the password off the screen, that the progress line appears, that the offer to keep the password in the keyring works, or that the next sync reads it back without asking again. Also, the offer to keep the password should only be made when a keyring can be reached. Otherwise the user answers "yes" and then learns the password was not kept.

Right now sync prints its summary and then, if this is the first sync, the password was prompted for, and stdin is a tty, it calls askYes with "Keep the password in the desktop keyring for the next sync?". When storeInKeyring fails, it complains that the next sync will ask again. Nothing checks whether a keyring is reachable before asking. So on a box with no secret service, the user is offered something that cannot work. I'll add a keyringReachable() check to that condition so the question only appears when it can be honoured.

For the test, the CLI path depends on two things the regular fixtures never give it: a real terminal and a secret service on a session bus. I'll run everything under dbus-run-session, which gives a private bus. Inside it, gnome-keyring-daemon is started with --unlock and --components=secrets, and it reads an unlock password from printf so the keyring is usable without interaction. script -qec wraps each CLI run so that isatty(STDIN_FILENO) is true, as it is for a person. Two runs are chained: the first passes --url and --user, and the second is the bare sync. Between them an "-- again" marker is echoed so the output can be split. I strip DBUS_SESSION_BUS_ADDRESS, VELLORA_PASSWORD and XDG_RUNTIME_DIR from the environment. Otherwise the test could reach the developer's real keyring or skip the prompt through the environment variable. HOME and XDG_DATA_HOME point into a QTemporaryDir.

Driving the session is interactive. A small waitFor lambda reads merged output in 100 ms steps, for up to 600 tries, until the expected text appears or the process exits. It waits for "Password for" and writes the server password. Then it waits for the keyring question and answers "y", and after that waits for the marker and for the process to finish. The bound on retries keeps a hang from stalling the suite forever. The output is printed on failure so a broken prompt is easy to diagnose.

The assertions pin down several things. The exit code is 0. The password bytes never appear in the captured terminal output, which shows the prompt does not echo. "\rwritten 30 of 30 cards" appears, which confirms the carriage-return progress line is drawn on a tty for the 30 people written beforehand. The part after "-- again" has no "Password for" and does report "pushed: 0 new, 0 changed, 0 deleted". That proves the stored password was found and the second sync had nothing to push. Finally, the server holds 30 entries.

This test needs dbus-run-session, gnome-keyring-daemon and script on the test machine. It probably has to be skipped or documented in CI images that lack them. I should check how the suite handles missing tools elsewhere before settling that. The slot also has to be declared in the private slots list next to the other sync tests.